The database checker source, along with the dump code and the end-to-end test for the vzdb binary, no longer matches the project's formatting style. Several statements run past the column limit, and in the test one include sits out of sorted order. Running the formatter rewrites these places, which makes formatting checks noisy and hides real changes in review. I want these files brought back in line with the formatter's output so that it leaves them untouched. Behaviour, report texts and test expectations must stay exactly the same.

In the checker, a few statements are wider than the formatter allows. In CheckHeader these are the computation of the trailing byte count (file size minus the offset to the first page) and the two Report calls about a partial last page and an out-of-range LastUsedPageNo. In CheckTable it is the Report that prefixes a B-tree finding with "record page index" and, when PageNo is non-negative, the page text. In CheckRecordPages it is the Report for a slot bit set beyond the page's slots. Nothing here is wrong in logic. The code was probably written or edited without running the formatter afterwards.

I want to rewrap exactly as the formatter would, not by hand in my own style. A hand-made wrap would only be rewritten again on the next formatting pass. Where a message is built by string concatenation, I have to make sure the pieces still join to the same text. In the LastUsedPageNo message, the " outside the " literal moves to the end of the first line, but the operands and their order stay the same. For the slot-bit message, the "where" argument and the message argument each get their own line, so the two parts keep the same split they had before. The conditional expression that adds the page text in CheckTable must keep its parentheses, so the ternary still binds the same way.

The same pass touches other files. In the dump code, the DumpHex call for byte fields and the TVZDiskTable construction are rewrapped. In the end-to-end test, the platform/code_page.h include moves into sorted position, the DateTimeValue call and the long EXPECT_EQ on the dump output are rewrapped, and the immediately invoked lambdas passed to Set are reindented. The test's expected string literals are only reindented. Their contents and the order of their pieces must not change.

No new test is needed, because no behaviour changes. What pins the work down is that the existing checker and dump tests, which compare exact output and report text, still pass unchanged, and that running the formatter over these files afterwards produces no further edits.